When the video surface leaves its parent and becomes a top-level window of its own, as it does when going full screen, the picture does not come back. The render context is replaced, and mpv's video output goes with the old one. For a file with no audio, playback ends. What should happen instead: the picture returns in the new window, at the same position in the file, and in the same state it was in, still paused if it was paused and playing if it was playing.

Today the VideoWidget takes a single callback, `onReady`. It runs each time a render context has been made, and the engine uses it to call `startLoad` if `loadPending` is set. When the widget moves to another top-level window, `contextGoing` releases the mpv render context and nothing tells the engine. mpv's video output dies with the context. For a file without audio that ends the file, and once the new context comes up there is nothing pending to load. I'll give VideoWidget a second callback, `onLost`, and fire it from `contextGoing`, but only when a render context actually exists. The destructor has to disconnect from the context's signals first. The base class destroys the context later, and by then `onLost_` would already be gone.

In the engine, a new `reloadLater` does the work. If a file is open, it notes whether we were paused and the current time. If nothing is loaded yet, it uses `pendingStart` instead. It then calls `state.loadRequested` with a fresh request id, sets `pendingStart` and `loadPending`, and records in a `resumeAfterLoad` flag whether playback should resume. I'm reusing the existing pending-load path rather than seeking on the new context. That way the normal `onReady` → `startLoad` → `seekToPendingStart` sequence handles the restore. `startLoad` always loads paused, and afterwards it unpauses only if the flag says to. `closeFile` must clear the flag so a stale resume can't leak into the next file.

The test should put the host inside a frame window, show a frame, seek, and then reparent the host to null. It then checks that the picture comes back, that the time is near where it was, and that the status stays paused.